When a blog download loses files, for example when one picture's transfer fails in the middle of a batch, its "日志下载完成！" notice still reads as a clean finish. Photo downloads already add a line with the failure count. The blog notice should do the same, so users know that files are missing.

The overlapped-transfers test builds its expected outcome from the clean run. Today it changes only the last notice, "下载完成", by adding "\r\n其中 1 张相片下载失败". It leaves the blog's "日志下载完成！" untouched, even though a blog picture, 10001/旅游/夏日海边游记5.jpg, is one of the failed files. Once the blog action reports its own losses, that expectation has to change too. The new suffix is "\r\n其中 1 个文件下载失败", counting files rather than photos, because blog losses can be articles as well as pictures.

I locate the blog notice with std::find rather than a fixed index, because I'm not sure of its position among the other notices. I also assert that it exists, so a renamed message fails loudly instead of being skipped silently. The blog download code itself still needs work: it has to count failed files and add the suffix only when the count is above zero. That matches the failing-rerun cases, where a blog run on a full disk is expected to report the loss on two lines.